At low quality (antialiasing off), a shape's line that keeps a fixed width regardless of scale (noHScale/noVScale) and is wider than one pixel is not drawn by the player's own aliased coverage rule, unlike scaling wide lines, which are outlined and filled like any other shape. Such a line should cover the same pixels as any other filled area: for example, a five-pixel line along an edge at x = 10 should light pixel columns 7 through 11 whatever the shape's scale, so low-quality output stays consistent between line kinds.

In drawShape, a non-antialiased stroke whose pen is not cosmetic is turned into an outline with QPainterPathStroker, given a winding fill rule and filled through fillPath under toDevice, so it goes through aliasedArea like shape fills. A cosmetic pen, which penFor probably produces for fixed-width lines, skips that branch and is handed to the painter under strokeToDevice, so Qt's own aliased stroking decides its pixels. For hairlines of one pixel or less that is acceptable, but a wider fixed-width line then disagrees with the fill rule. I will widen the condition to also catch cosmetic pens whose widthF is above 1.0, and move the outline work into a new fillOutline helper.

The cosmetic case cannot reuse the twip-space outlining: a cosmetic width is in device pixels, so stroking the path in twips and then transforming would scale the width. Instead I map the path through toDevice first, clear the cosmetic flag on a copy of the pen, stroke it there, reset the painter transform, and fill. The brush must keep its place on the shape, so its transform gets multiplied by toDevice. Because fillPath reads painter.transform(), the identity then makes aliasedArea treat the outline as already on the device.

That exposes a units problem: aliasedArea flattens curves with a tolerance of 2 in twips, which in pixels would be far too coarse. So the tolerance becomes a parameter of aliasedArea, flattened and flattenCubic, with ShapeCurveTolerance as the default and a DeviceCurveTolerance of one twentieth of it for device paths; fillPath gains a matching defaulted argument. The header needs to include the aliased-area header for those constants. A test should place a fixed-width five-pixel line at scale 2 and check that columns 7 and 11 are red while 6, 12 and the interior stay white.